When the program is installed system-wide, for example under a prefix whose share/applications folder holds its desktop file, it keeps its data beside the binary whenever that folder happens to be writable. An installed program should always keep its data in the user's own application-data folder. A program that is simply unpacked somewhere should still keep its data next to itself, as it does today.

Right now dataBaseFolder honours KESTRIN_DATA_DIR first. After that it returns the program folder whenever it can write there. It checks the record folder if that exists, and the program folder itself otherwise. Only when that check fails does it fall back to QStandardPaths::writableLocation(AppDataLocation). The rule suits a portable unpack. It is wrong for an install into a writable prefix such as a user-owned /usr/local or a home-directory prefix, because the data then ends up in bin. Writability cannot tell the two cases apart. What can is the layout: an install puts our desktop file at ../share/applications/<kDesktopId>.desktop relative to bin. I add a small check for that file and return the program folder only when it is writable and not installed. The env override still comes first, and the unwritable-folder fallback stays as it is.

The test builds a temporary prefix with a bin folder. It first shows that the plain writable bin is returned as is. Then it creates share/applications/<kDesktopId>.desktop and expects the AppDataLocation path. The test has to unset KESTRIN_DATA_DIR first so the override does not mask either result. It also needs QFile and QStandardPaths included. The existing /proc test still covers the case where the folder cannot be written.